The panel tip helpers take a boolean argument that does nothing. The base implementations ignore it, yet every caller still has to work out and pass "from plugin" or "true". This misleads readers into thinking the tip behaves differently by origin. The signatures should carry only what is actually used.

Panel::showParameterTip and moveParameterTip both take a trailing bool that the definitions leave unnamed. They simply forward the parameter or the coordinates to the editor's tip. Callers across the panels still thread fromPlugin or a literal true/false through. In InstrumentPanel, showSwappedTip even takes its own fromPlugin parameter just to pass it along. I will drop the flag from both Panel methods and from showSwappedTip, then update every call site. That includes followTempoSync, which keeps using fromPlugin for knobs[k]->setIndex but no longer passes it to the tip. The methods are also virtual today. I am making them non-virtual, which is probably fine if nothing overrides them, but I need to check that no subclass overrides them, or the old two-argument signatures would silently stop overriding.

Behaviour should not change. The tip still shows the active parameter when the shown one was its tempo-synced counterpart. It still refreshes for the FX speed when the mode changes, and it still hides on -1. A build is the main check. A test could pin down that showSwappedTip updates the tip only when the other parameter is shown.